This test file's formatting doesn't match the project's clang-format style. The include order is off, and the long `XDG_DATA_DIRS` setup line runs past the column limit. It should be brought into line so formatter checks pass and later diffs stay free of style noise.

Right now the test includes "platform/Launcher.h", then "support/TempDir.h", and then <gtest/gtest.h> on its own, separated from the standard headers by a blank line. The formatter apparently groups headers differently. It wants the project header first, then the support header as a separate block, then one sorted block of angle-bracket includes where gtest goes alphabetically between <cstdlib> and <sys/stat.h>. In the fixture's setup, the `::setenv` call for `XDG_DATA_DIRS` is written on one very long line that probably exceeds the configured limit. It should be wrapped so each argument sits on its own line.

Nothing else changes. The environment values, the fallback "/usr/local/share:/usr/share", and the `test::TempDir` member all stay the same. No behaviour changes, so no new test is needed beyond the existing suite still compiling and passing. Reordering gtest after <cstdlib> shouldn't matter because these headers don't depend on each other's order. I'll run the formatter to get the layout rather than hand-edit it, and confirm a second run produces no diff.